The thin-block driver tests check that the interpolated field stays within the data range. They drive the solver directly. The host application goes through the public scalar-field entry point, and nothing checks that this path stays bounded in the measured case: a fault a third of a cell from the block face, cut into the grid, with data only on the main block. We want coverage showing the field computed through the public entry point stays near the data range for both the default field model and plain curvature.

The existing ThinBlockDriver tests run each case through check_driver for 2D and 3D. That exercises the solver machinery but not compute_scalar_field, which the host actually calls. The host path has its own options: field model, multigrid step count, discontinuity mode. A regression there could produce overshoot near a thin fault block without any current test noticing. So I want a test that goes through compute_scalar_field with the same fault placement (0.3 * FINAL_CELL) and the layered data from layered_data<3>.

I'll loop over FieldModel::plain_curvature and FieldModel::regional_trend. I'll set max_nb_multi_grid_steps to 1 to keep the grid at the final resolution, where the thin block is under a cell wide. I'll use DiscontinuityMode::cut_cells so the fault is cut into the grid rather than handled some other way. The domain is the unit box, with the fault passed as the only discontinuity alongside the layered data. This needs the scalar_field.h model header. I should double-check that the option names and the compute_scalar_field signature match that header.

The assertions: the data span -0.4 to 2.4, so I allow half that spread on each side, giving bounds of -1.8 and 3.8. This is loose enough to tolerate ordinary extrapolation but catches blow-ups. I sample from 0.01 * FINAL_CELL to 0.99 so points sit right against the thin block. Every sample must return a value, asserted first, because a missing value inside the box is itself a failure. I'll stream the point string with each assertion for diagnosis.